A gateway's declared lowest version whose numbers lack digits, such as "v3.60.1.0.10-GQ", is read with a floor of 0, so every version passes it. A signature that carries only a version, and no platform list, is also taken on any declared platform. Both declarations should be judged as they read.

Today gwc_binding_judge checks the declared lowest version only with gwc_version_parse. A number without digits reads as 0, so a leading "v" turns the floor into nothing. It also reads the signed version field only when a lowest version is declared. A signed "version:3.60.1.0.9-GQ" with no platforms field is therefore taken on a gateway that declares "GR". I want the declared lowest version refused unless every number starts with a digit. When a platform is declared and no platforms are signed, the platform named in the signed version should bind it.

The test table needs cases that pin this down. A lowest of "v3.60.1.0.10-GQ" must fail. A version-only comment must fail for "GR" and pass for "gq", since the platform match probably ignores case. The existing cases must still hold: without the fields, a signature is judged by its bytes alone. The header comment describing what is refused needs updating too.